Text written in Windows-1252 has no common way to be turned into upper case. The plain ASCII approach leaves accented letters such as é, š or ÿ in lower case, so names shown in capitals come out mixed. A shared helper is wanted that upper-cases every Windows-1252 letter with a capital form.

The string utilities next to GetCurrentFolder, FolderExists and FileExists can copy, extract and read fixed fields, but none of them changes case. Other code, probably the new all-star news, needs capitalised text. std::toupper is not a good fit here. Its result depends on the current locale, and passing a plain char that is negative is undefined. So I take each byte as unsigned char and map it myself, following the Windows-1252 layout. Lower-case a to z and the block from 0xE0 to 0xFE move down by 0x20, except 0xF7, which is the division sign. š, œ and ž at 0x9A, 0x9C and 0x9E move down by 0x10 to their capitals. ÿ at 0xFF becomes 0x9F.

Some bytes stay as they are because they have no single-byte capital: ß at 0xDF, µ, and the ÷ sign. The function takes its string by value and returns the changed copy. I declare it in the header with a short comment. A test should check ASCII letters, an accented letter from the 0xE0 block, š/œ/ž, and ÿ, and should also check that ÷, ß, digits and existing capitals are left unchanged.